The PDB atom readers pass over a last line that holds only blanks or tabs with no line end, and say nothing. Other readers name such a line as a likely cut. PDB readers should name it in the same words, then read the atoms before it and finish.

Today this file holds the PDB readers' warnings about the records they skip, and about a last line holding only the start of a record name. Nothing covers a last line of pure white space, so a file cut after the first blanks of a record is read as whole, in silence. The other readers end the run here, because for them the line could be the start of a data record. No PDB record begins with a blank, so for atom records the line cannot be part of one, and every atom before it is intact. A warning fits better than a stop. I build it like warn_record_name_start: a Format under the routine's prefix. The cause and the remedy come from describe_white_space_line in the cut-records header, so the wording matches every other reader. My own second line says why the run goes on.

The new function is then declared in the header, and each PDB reader calls it. In ATMINP it means keeping a flag per line read and warning after the record-name-start warning. The reader row test then expects status 0 for kova_model, zu_pdb and zu_refined_models. It also expects this warning in the log and the atoms read, while other readers still fail. A unit test should pin the exact two lines of text for a given routine, file and record number.